The test fixtures have no motion in which the left elbow's roll about the left-arm axis jumps across the half turn. That is the abnormal-pose case of the elbow separation, and it needs to be covered. A fixture should supply such a jump so the abnormal-frame handling and the automatic retry get exercised.

The fixtures() list builds named motions such as ik20.vmd. None of them has an elbow track whose roll wraps past 180 degrees between keys. So the separation's abnormal-frame path, and probably the retry with its reset lists, never run in the tests. I will add a jump.vmd fixture. It keys 左ひじ every 10 frames with a pure roll about the fixed direction (0.819742, -0.572734, 0). The roll angles are 0, 100, 150, 179, -170, -100 and -40 degrees, so 179 to -170 crosses the half turn. The arm bone gets no keys and stays at rest, which keeps the check to the elbow alone. Each quaternion takes half the angle: the sine scales the axis and the cosine gives w. I need <cmath> for std::sin and std::cos.

Tests should confirm that the conversion flags the abnormal frames and retries. The output should then pass the chain check, with arm twist and hand twist keys staying on their axes, probably against the same axis file used elsewhere.